The class check is slow to rerun. Each check starts measuring comment text from nothing, and it also reruns while the dialog is closed, and it reloads the layout scheme from disk every time. Rechecking after edits or spin-box changes should stay quick, and a closed dialog should do no work.

Right now ClassCheckDialog::check() builds a fresh QtTextMeasurer on the stack every time it runs. So when a scheme is active, everything the measurer learned is thrown away at the end of each check. A check is triggered by every roster, document or comment change after a 500 ms timer, and also by the repeat-limit spin box. The measurer should live as a member so its measurements carry over from one check to the next. That means the header needs the textmeasurer include. The repeatLimit() accessor probably has no remaining users and can go, though I still need to confirm that across the project.

Besides this header, the session signals should only restart m_later while the dialog is visible, because a closed dialog checks again when it is opened. MainWindow should also stop reloading the scheme by name for each check. It should keep an optional LayoutScheme instead, as last saved when the print window closes.

Tests should pin down two things. Repeated checks give the same findings with the kept measurer. Comment changes while the dialog is hidden do not start the timer.